Computing influence surfaces for large models with many requests is slow and uses too much memory. Each surface keeps the ordinates along every bar as a separate list per bar, so thousands of surfaces mean a huge number of small allocations. On top of that, every surface rebuilds each bar's rotation, and the search for the largest and least ordinate does extra work at every station. I want the same ordinates, the same order, the same extremes and the same output in every writer, the report, the plots and the Python bindings, with much less memory and time spent.

Today `ComputeInfluenceSurfaces` loops over the requests. For each one it calls `Prepare`, which calls `BarFactors` for every bar, and `BarFactors` builds the bar's rotation `T` through `BuildRotation` every time. That rotation depends only on the bar, not on the request, so with many surfaces it is rebuilt surfaces × bars times. `AlongBar` then returns a fresh `std::vector<InfluenceOrdinate>` for each bar, reserved to the bar's divisions plus 2 on the result's own bar, and stores it in the `AlongBars` table. That is one heap block per bar per surface, and the ordinates make up most of a surface's memory.

I'm going to store the ordinates flat: one `Along` vector per surface, holding bar after bar, and a `First` offset vector indexed from 1 to bars + 1, with entry 0 unused. An `OnBar(b)` accessor returns a span from `Along[First[b]]` up to `Along[First[b+1]]`. A flat layout removes the per-bar allocation and keeps each surface in one block. The change to readers stays small, because a span iterates and indexes like the vector did. `AlongBar` appends to a passed-in vector instead of returning one. The caller reserves once per surface: the sum of every bar's division count plus 2. Only one bar can be the result's own bar, so 2 extra slots are enough for the added point, and "exactly" still holds. I also record `First[b]` before each bar and set the final sentinel after the loop.

For the rotations I build a `rotations` vector once, before the request loop, and pass it through `Prepare` into `BarFactors`, which now takes `T` by const reference. `OrdinateAt` evaluates a single place and gets no such vector, so it builds `T` locally for that one bar. Caching rotations inside the store would be another route, but a local vector limited to this computation avoids managing invalidation.

In `Extremes`, `consider` builds an `InfluencePlace` and works out the point's coordinates for every ordinate, even though almost none of them change Max or Min. I add an early return when it isn't the first ordinate and the value is neither greater than the current Max nor less than the current Min. That keeps the tie rule: a value equal to the current extreme is rejected, so ties still go to the first node, then the first bar and station. The comparisons are written as negations, so a NaN also returns early. I need to make sure this matches what the existing comparisons inside did with NaN, or at least that the float-fault check right after `Extremes` still covers that case. When `BarCount` is zero, `First` has two entries and `OnBar` isn't called, so that is fine.

Every reader of `AlongBars` moves to `OnBar(b)`. That covers the JSON and CSV writers, the text report's station and extreme tables, the plot code's `LargestOf` and `LineDiagrams`, the Python `InfluenceAlongBars`, and the test helper `AddSurface`, which has to fill `First` and `Along` itself, including the sentinel. The header gains `<span>`.

The tests should pin down that the JSON and CSV output still reads back to the same bits per bar through `OnBar`. They should check that the extremes and their tie-breaking are unchanged, that the own-bar point still sits in the right place on the flat layout, and that `OrdinateAt` agrees with the stored ordinates.